Things placed in the world (pick-ups of kinds 257, 513, 514 and 515) are not reliably tied to a model and a glow texture when they are set up. Also, the pick-up flash effect model does not appear to carry its animation frame grid, so it cannot step through frames. Every kind of thing should find its model and glow on setup, and the flash's first part should have a frame grid larger than one. This matters because pick-ups otherwise draw wrongly or not at all, and the flash stays static.

CTheThing::Init takes a placement matrix and a kind and is meant to set modelIndex and glowTexture. Some kinds probably miss their lookup and keep a negative index, so the thing has no model or glow. The flash model, fetched through g_pModelManager->GetModel with ZJEngine.ids2[CZJEngine::kModFxPodbor], needs its part object's frameGrid filled when loaded. That field probably still sits at a default of 1 or less unless the loader sets it. Both issues are in the pick-up path, so I handle them together.

I fix the lookups where the data lives, in Init's kind-to-model mapping and in the part loading that fills frameGrid. I do not special-case this inside the test or the drawing code. The fix probably touches other source files, and I still need to check how Init maps each of the four kinds. CModel.h is needed here because the test reads frameGrid through GetPartObject(0).

I extend the existing Location1 buildings test rather than write a new one, since location1 assets are already loaded there. For each of kinds 257, 513, 514 and 515 I build a CTheThing at an identity matrix translated to 1100, 1100 and check that modelIndex and glowTexture are both at least zero. For the flash I assert that the model and its part 0 are not null, then check that frameGrid is greater than 1. The test already ends by checking that Logged() is empty, so any warnings raised by these lookups would also fail it.